The model-viewer camera and the arcball take and release mouse capture only through the cursor-services seam. When no test implementation is installed, the built-in one just records the capture in a process-wide variable, so a real window never owns the mouse during a drag. Drags should hold real window capture in normal runs, while tests that install their own cursor services still see every capture and release.

Right now CBaseCamera::HandleMessages calls win::GetCursorServices()->SetCapture(window) on a button down and ReleaseCapture() on a button up once IsBeingDragged() is false. It also calls ReleaseCapture() from WM_CAPTURECHANGED when its condition on the button mask holds and it clears the button state. CD3DArcBall does the same. GetCursorServices() falls back to the built-in object, and the header says that object only keeps the capture in a process-wide variable, so the window layer's free SetCapture family is never reached. I can't just call the window layer directly either, because tests replace the seam and expect to observe capture through it.

My plan is a small shared helper, detail::CaptureMouse and detail::ReleaseMouse in mouse_capture.h, used by both the camera and the arcball. It asks win::InstalledCursorServices(), a new accessor that returns the installed implementation or null. If something is installed it goes through the seam. Otherwise it probably goes to the window layer's own capture. Capture and release must make the same choice, or a release could miss the capture it pairs with. I'll reword the cursor header comment to match. While in the arcball I'll also drop its d3d9 debug-output include in favour of OutputDebugStringA, and the PrintVector test will no longer need its environment variable. Tests should pin down that, with a fake installed, button down and up reach the fake's SetCapture and ReleaseCapture exactly as before. They should also confirm that the WM_CAPTURECHANGED path still releases and clears the button mask.